The Text replay menu shows Ctrl+Shift+F7, Ctrl+Shift+F8 and Ctrl+Shift+F9 next to Delayed Play, Continuous Replay and Masked text. Those same keys belong to the Tools items above them, and pressing one runs the Tools item. For Ctrl+Shift+F9 that is Balise, not Masked text. So the menu tells users a key does one thing when it does another. Every key the menus display should run the item that displays it. No key should be claimed by two items, so the labels stay true as the menus grow.

The menu table gives the three MenuTextreplay children the strings "Ctrl+Shift+F7", "Ctrl+Shift+F8" and "Ctrl+Shift+F9". The Tools items already use those keys. The existing test, sharedShortcutGoesToTheToolsItem, accepts the overlap. It only checks that a click on the Editcaractere box fires the Tools receiver once and the Text bystander zero times. For the F9 row, the receiver is MenuBalise and the bystander is MenuMaskedtext. The behaviour is right, but the Text items still carry and display a key they will never receive. I don't rely on how the overlap resolves to the Tools side today. If anything else assigns these shortcuts at runtime, that still needs a look.

The fix is to empty the shortcut strings for MenuDelayedPlay, MenuContinuous and MenuMaskedtext. Moving the keys to the Text items would break users' habit with the Tools commands and contradict the existing test. Inventing new keys for the Text items is a separate choice nobody has asked for. I keep the data rows and rename the test to toolsKeysRunTheToolsItems. It gains a check that the bystander's shortcuts() list is empty, so the label itself is pinned, not just the dispatch.

A single case doesn't guard against the next collision, so I add two sweeps over m_window->findChildren<QAction*>(). The first, noKeyIsBoundTwice, records every sequence in every action's shortcuts() list with its owner. It fails naming both object names on a repeat. It also asserts that more than 40 keys were seen, so an empty or unbuilt menu cannot pass vacuously.

The second sweep, everyShownKeyRunsItsItem, takes each enabled action with a non-empty shortcut and clicks the first combination of shortcut() into the Editcaractere line edit. It expects exactly one triggered signal on that action. Disabled items are skipped because they cannot fire. Only the first combination of the primary shortcut is exercised. Duplicates among secondary shortcuts are left to the first sweep. Keys go to a QLineEdit, so a key the line edit consumes itself would show up as a failure. That is probably correct, since it would also fail for a user typing there.